A streak's gathered weights in the local band are held as doubles. So the merged-copies step converts every kernel tap from float and works on half as many lanes as it could. Weight gathering should run in float, with bounded rounding, while colour sums stay in double.

Today Reserve only allocates double planes. LocalBand uses it both for its five double planes and for the single weights plane. AddMergedCopies widens each float kernel tap to double before the multiply-adds, so a vector carries half as many values as it could in float. I want the weights plane to be float. Reserve therefore becomes a template over the element type, and it still frees, allocates with AllocateAligned, zeroes and throws bad_alloc the same way for every T. A second float-only helper would duplicate all of that, so a template is the better fit.

Other code has to follow. Bytes needs separate sizes for the two kinds of plane. WeightsAt, MergedCopies and AddWeightsInColourAndClear move to float, and the last one promotes to double as it adds into the planes. The float sums could drift along a long streak, so WalkAsWeights should flush after a fixed number of points. A test should walk streaks with more points than one flush takes in, so the flushing path actually runs.